The luck boxes on the main window (总运 and the four 格 boxes) use 12 pt bold text. On some systems the longest luck-table entries do not fit the box at that size, so the text is cut off or needs scrolling. Each box should show every entry in full. It should keep 12 pt wherever that fits and shrink the font only as far as needed, never far enough to become hard to read. The boxes must still be read-only, keep their vertical scroll bar, stay bold and keep their 凶/吉 colours. The main window tests need to agree with this behaviour.

Today the main window test expects Text4 through Text8 to be plain-text edits. It checks them by class name in the control table, fetches them with c<QPlainTextEdit>, and requires Text4's font to be exactly 12.0 pt and bold. I am replacing those boxes with a rich-text box type, EntryBox, that is meant to be a QTextEdit. It fits its font to the entries it can show. Every expectation in this test that names the plain-text class would then break, because the lookups by type would find nothing.

The cause of the readability problem is a fixed point size meeting fonts whose metrics vary between machines. A 宋体 face, or whatever serif face stands in for it, can be wider somewhere else, so the longest luck entry overflows a box sized in twips. I plan to have the box measure the luck table's texts, which the controls code collects from luckEntry for 1 through kLuckEntries, and pick the largest size up to 12 pt at which all of them fit.

I could keep the plain-text edit and just set a smaller fixed size. That would give up 12 pt on machines where it fits, and it would still guess on machines where it does not. Scaling at build time against the real font metrics handles both cases. It also explains why the test can no longer pin an exact value. The size now depends on the installed fonts, so the assertion becomes a range: at most 12.0 and at least 10.0. The upper bound keeps the original design size as a ceiling. The lower bound catches a fitting routine that shrinks too eagerly or runs away to a tiny size. Bold must survive the change of size, so that check stays.

Everything else about the boxes should carry over unchanged, and the test keeps asserting it with the new type. Text4 must still be read-only. Text5 must still have an always-on vertical scroll bar. Text8 must still split into 6 blocks, which QTextEdit's document gives just as before. The colour checks, 凶 red and the rest green, still come from the palette. The test calls pickSongTiFamily(QFontDatabase::families()), so I include QFontDatabase directly rather than rely on it arriving through another header.

Other code has to follow the same type change. WindowEvaluator's boxes_ array and its need<> lookups move to QTextEdit. The naming window test's red() helper reads the palette through the new type. MainWindowControls declares Text4 and gridBoxes as EntryBox. In the same pass I am tidying nearby controls. The name labels become fitting labels, Label4 becomes a press label, the option pairs get their own button groups, the scroll bar draws a focus frame, and 评分 moves clear of its frame's edges. Those need their own checks elsewhere.

The test should pin down four things. Each box is a QTextEdit under the right frame. Text4 is bold and sized within 10 to 12 pt. The read-only and scroll-bar settings hold. Typing a name still fills the boxes with the same text, block counts and colours. A case with a deliberately wide font would show the fitting working, but the range check is the portable minimum.